When the stamp command is misused, the error it prints often says only what went wrong, not what would have been accepted. A bad --rate value in particular leaves the user guessing which frame rates exist. Every usage error from stamp should name the valid choices, exit with code 2, write to stderr only and print nothing on stdout. That way a user can fix the command line without opening the docs.

At present `--rate` is parsed through the shared `OptionValues::frameRate` helper. Whatever message that helper gives on bad input, it probably does not spell out the frame rates stamp accepts. I'll parse the rate inline with `FrameRate::fromShortName`. When that returns nothing, I'll call `failWithUsageError` with the quoted text and the full list: 23.976, 24, 25, 30, 29.97df, 29.97nd. I keep this local rather than changing the shared helper, because other commands may rely on its current wording. That still needs a check. While I'm in the file I'll rename the `unreadable` out-parameter of `filesToStamp` to `emptyFolders`, since it only ever collects folders with no files. I'll also move the dangling doc comment about an early LTC break down to the discontinuity check it actually describes.

The test should cover each usage error in one table. The cases are: no mode given, --in-place together with --out-dir, no file, an --out-dir that does not exist, an offset without a sign, a fractional offset, a bad rate, and --force without --out-dir. For each case it should check that the exit code is 2, that stderr contains the expected fragment and that stdout is empty. Joining the arguments into the failure message makes it clear which case broke.